The spawn launcher tests are tied to the launcher's blocking call that runs a command and takes a per-line callback. Every test builds its own vector and lambda to collect lines, or passes a throwaway handler, and the faults tests keep a private helper for the same job. As the launchers move toward starting jobs with callbacks for lines and for the end, these tests should stop depending on that blocking entry point. They should share one way to run a command to its end and get back both the result and the lines it printed.

Today each test in this file calls `launcher.ShellAndWait` directly. The first test collects lines into a local vector through a capturing lambda. The second defines an `ignore` lambda and reads `.exitStatus` and `.started` off the returned `LaunchResult`. The faults tests do the same, with a private `Lines(command, result, launcher)` helper that fills an out-parameter. The Qt launcher test is moving to `Start(command, {onLine, onEnded})` and pumps events until the end callback fires. The spawn launcher is probably heading the same way, so the test-side knowledge of how to wait for the end belongs in one place rather than in every test.

I am adding a shared test header, `run_to_end.h`, with `cantova::test::RunToEnd(launcher, command)`. It returns a small struct holding `result` and `lines`, so a test can use a structured binding `[result, lines]` or pick out `.result` or `.lines` alone. That is cleaner than an out-parameter and removes the throwaway lambdas. The header has to bring in the spawn launcher's declarations itself, because this file will include only the new header while still naming `SpawnLauncher` and `LaunchResult`. I still need to confirm that the header does this. The faults file drops its `Lines` helper and uses the same function. The Qt test keeps its own local `RunToEnd`, since that launcher needs the event loop to run.

What the tests pin down stays the same. The child's progress lines arrive at the handler, and the result shows it started and was not stopped. With `CANTOVA_TEST_FAIL_OUTPUT` naming the stream, the exit status is 3. A missing program such as "/nonexistent/Cantova -core(" reports `started` as false. The environment variables are still unset only after the call returns, so the child sees them.